Opening an image in the drawing code is slower than it should be. Right now every image file is read with Qt's format autodetection. That makes Qt load all of its image plugins and ask each one about the file, even for a common format it could read by itself. Images should be opened quickly as the format their extension names. A file whose extension is wrong, such as a bitmap named .png, must still be recognised by its contents and drawn, both for images that are printed and for those shown only on screen.

At present TRysownik::Obraz and TRysownik::ZbudujObrazy each build a QImageReader straight from the path. That leaves autodetection on, and so Qt loads every image plugin to ask about the format. I want one helper, OtworzObraz, that both places call. It sets the file name and sets the format to the lowercased suffix as Latin-1. It turns autodetection off and asks canRead(). If canRead() succeeds, the reader is ready to use. If it fails, the helper sets the file name again, clears the format and turns autodetection back on, which restores the old content-based detection. Resetting the file name matters: canRead() may already have opened the device and consumed a peek, so a fresh device is the cleaner state before a second try. Swapping only the format flag without that reset would risk reading from a stale position.

There are edge cases to consider. A file with no suffix gives an empty format, so canRead() fails and the helper falls back to detection. An upper-case extension is covered by toLower. A damaged file still fails after the fallback, and the existing errorString warning reports it as before. The test should swap contents between names: copy godlo.bmp to gilosz.png and gilosz.png to godlo.bmp. It should then check that both images load through Obraz and that each one is drawn once. This exercises the fallback for both the printed image and the screen-only pattern.